Three magstrip behaviours need fixing and pinning. First, an argument such as "/49x" or "-49x" must be taken as an input file name, not as the 49 switch; only the exact switch should count. Second, the input must be opened for reading only. A file that cannot be opened for writing should still be read and checked, and not refused as unreadable. Third, when a conversion is refused, the refusal line must appear on the terminal before the abort report, not after it. Users read the two as one stream, and the order tells them what went wrong.

The run tests drive magstrip as a child process, with standard output and standard error in separate pipes. That hides any problem with the order of the two streams. The refusal text, here " Invalid File Type!" after the header dump, could reach the terminal after the abort report, and no current test would notice. To pin the order, I need the harness to optionally point standard error at the same pipe as standard output. Then the captured output holds both in the order they were written. I keep this as an opt-in field on RunOptions so existing tests that compare the streams separately are untouched. The new test builds a one-entry LIF file whose type is 0x0001. It expects the header lines, then the refusal, then abortReport, with exit status 1.

The switch handling needs edge cases around the prefix. The "-49" with an empty argument already yields usage. The cases I want are "/49x" and "-49x" with "SUB" after them. If the program treats these as file names, the expected line is "Converting /49X -> SUB ... Nonexistent!" and the same for -49X. The name is upper-cased and SUB becomes the output name. A loose prefix match on the switch would instead produce something else, so these cases catch it. The program-side check still needs a look to confirm it compares the whole argument.

For read-only opening, I need a file that even root cannot open for writing. /sys/kernel/uevent_seqnum works: it is tiny, so a correct read reports " File Too Short!", while an open-for-write attempt would fail as unreadable. It goes in RefusesWithFailWith as a posixOnly case, expecting exit 1 and no change to the scratch directory. Not every system has that path. So I extend the skip to cover the case where the first argument does not exist, alongside the launcher check. That also covers /proc/self/mem harmlessly. The diskpeel side gets a matching test.

In WritesTheCardImage, the expected track data comes from textBody plus a resize to BodyBytes. That reuses encoding logic close to what is under test. I would rather spell out the twelve bytes literally. There is a two-byte length and "AB", then a length of one with "C" padded by a zero, then the 0xFF 0xFF end marker, then zeros. That way, a change to the helper or the writer cannot make both agree wrongly.

The tests should pin down four things: the exact converting line for the look-alike switches, " File Too Short!" for the read-only file, the merged ordering of refusal before abort report, and the literal card body bytes.